When the benchmark table runs on a small test file, the summary judges the results against targets that assume a full-size file. Fixed per-run overhead then makes the ratios look worse, with no explanation. The summary should warn readers that small files distort the comparison.

Benchmark::RunTable ends by printing a summary. If no row completed, it stops there and returns 1. Otherwise it checks the targets: worstRatio must be at least 0.85, peakMemory must be under 60, and idle must be Ok with worstIdle at zero. None of these checks takes the file size into account. On a small file, fixed costs such as opening windows and repainting progress take up a larger share of each run. The speed ratio can then miss its target for reasons unrelated to real throughput, and the summary gives the reader no hint of this.

I'd rather not loosen or skip the targets for small files, because that would hide real regressions. Instead I'll add an informational note. It prints after the "no row completed" early return and before the targets are evaluated, only when size is below a 256 MiB threshold kept as a named constant next to kMiB. A file of exactly 256 MiB gets no note. A test should check that the note appears just below the threshold, is absent at the threshold, and that the return value does not change.